The test and tool code that builds PE fixtures uses the name `spec` for a PE description in some places and for a version-resource description in others. This makes the fixture code harder to read. The description of the file to be built should have one consistent name everywhere, with no change in behaviour.

This file's main loop runs over both `pe32Plus` values and over three (language, code page) translations. For each pair it fills a `pefixture::PeSpec` named `spec`, builds the file with `BuildPe` and writes it out as "seed-N.exe". The problem is the name. Elsewhere, one test uses `spec` for a `VersionSpec` data column and `pe` for the `PeSpec`, so a reader can't tell which kind of spec is meant. I'm renaming the local `PeSpec` here to `wanted`, which says it describes the file we want built. Renaming it to `pe` instead would collide with test code that already uses `pe` next to a `VersionSpec`.

The rename has to be applied together across the other fixture users. That covers the `Pe` and `StandardPe` helpers, the version-reading tests (including the QFETCH column name, which must match its `addColumn`), the command-line writer and `WriteGame`. Nothing functional changes. The generated seed files should come out byte-for-byte the same, and the existing tests should still pass unchanged, so the rename needs no new test.